The track view wires its own hooks. The scan-worker hook points at the folder scan by default, and the browser has to call a connect function before lists can show or refresh. The shell should set these hooks instead, so the track view stops depending on the folder scan and the list hooks are never left unwired.

Right now StartScanWorker is initialised to LaunchFolderScan, so the track view reaches into the folder-scan code. The list hooks only get ShowList and RefreshShownList when someone calls ConnectListView. Tests call it and then reset ListView afterwards. In the real program, any list change before that call does nothing on screen. I want the track view to hold an empty hook, StartScanWorkerHook defaulting to nullptr, and to drop ConnectListView entirely. The shell then fills both hooks at startup. StartFolderScan already treats a missing starter as "scan ends at once" by clearing Scanning, so that behaviour stays. Renaming the globals to StartScanWorkerHook and ListViewHooks, with the struct becoming ListViewHookSet, makes it plain they are hooks someone else installs.

Other files have to follow. Every place that uses ListView or StartScanWorker needs the new names, and tests must no longer call ConnectListView. The list tests should save the shell's hooks and put them back after each test, since they now clear them in SetUp. Tests should check that refreshing an unshown list starts no scan, that refreshing the shown History list starts one, and that ScrollRow is kept. Where the shell actually sets these hooks still needs a look.